When a run of the app is killed while it is producing an output, it leaves a staging folder behind next to where that output was planned to go. Nothing ever removes these folders, so they pile up in users' output locations and cause clutter and confusion. At the next start, the app should find and remove such leftover staging folders in places where it has planned outputs. This must happen without slowing startup or blocking the main thread.

Today the planning command in CommandTable::Impl runs the plan on the pool through run_async and returns the result's JSON. After a successful plan, nothing keeps track of where the output folder is. A killed run's staging folder sits in that output folder, so a later start has no way of knowing where to look. I need two things. First, after a successful plan, I record the output folder under options.config_dir, captured by value in the lambda, since the lambda runs off the main thread and must not touch options. Second, at startup I look through the remembered folders and remove stale staging folders. Scanning arbitrary disks is not an option, and only the folders we planned into are relevant. The bookkeeping and removal go in a new stale_staging module, and I still need to check how it stores the folder list, for example whether it deduplicates.

The cleanup goes at the end of set_up, after the resource dir is set. It runs as a pool job that is counted in in_flight, so shutdown waits for it. If pool.submit refuses the job, I call done() right away so the count doesn't leak. Filesystem errors must not bring down the app, so the job catches std::exception, logs a stale_staging_scan_failed warning, and always calls done(). A test should pin down several things. A remembered folder that holds a leftover staging folder is cleaned at the next set_up, and real outputs are left alone. A failed plan remembers nothing. A missing or unreadable folder only produces the warning.